When a chunk request is cut short by a pause, a reset connection or a timeout, the chunk is always fetched whole again on the retry, even though the bytes already written are intact. Only requests stopped as too slow currently continue from where they left off. For the earliest-finish optimizer this wastes bandwidth and time, most of all on large chunks over flaky links. An optimizer should be able to declare that it continues such cut-short requests, asking only for the remaining range. Optimizers that do not opt in should keep today's behaviour of withdrawing the written bytes and refetching.

Today, in OptimizedRequestChunkWork::ExecuteTask, resumeOffset is set only inside the branch for params.stoppedSlow. There, lastPosition minus lowerBound becomes the offset when lastPosition lies strictly past lowerBound and no further than upperBound. Every other ending leaves resumeOffset at 0, so the next request fetches the whole chunk. That is why the pause test expects the written bytes to be withdrawn and bytesDone to settle at 700. A paused, reset or timed-out request is treated as if its bytes were suspect, though nothing says they are. The chunk's CRC-32 covers the whole chunk anyway, so a bad prefix would still be caught and the chunk sent round again.

I want this to be a choice per optimizer, not a global switch. The cleanest way is a virtual ContinuesCutShortRequests on TransferOptimizer that returns false in the base class. EarliestFinishTransferOptimizer overrides it to true, since it already continues slow stops and cares about finish time. I also need a small predicate for which HttpRequestResult values count as "cut short with bytes intact": Aborted for a pause, ConnectionReset and RequestTimeout. Anything else, such as a body that ran past the chunk or another error, leaves nothing worth keeping.

I'll take the resumeOffset assignment out of the stoppedSlow branch and put it after it as one condition. The condition is either stoppedSlow, or the optimizer continuing cut-short requests and the result being one of those three. In both cases the same bounds check on lastPosition still applies. The stoppedSlow bookkeeping stays where it is: slowStops incremented and freeRetry set. A slow stop therefore still always resumes, as the interface comment says. The comment on resumeOffset in OptimizedRequestParams needs rewording to cover the new causes.

For edge cases, a pause that lands before any byte arrives leaves lastPosition at lowerBound. The strict comparison then gives no offset, so the whole chunk is requested. Whatever withdraws written bytes when resumeOffset is 0 probably already handles the non-continuing case. I should check that it is skipped when the offset is set, so bytesDone isn't double-counted. The failover and corruption paths should be unaffected: a CRC failure isn't in the set and doesn't set stoppedSlow. The path where a chunk moves to another node after a reset still needs a look, since the offset would then carry the resumed range to a different node. That should be fine, because the content is the same and the CRC checks it.

For the test, FirstCandidateOptimizer gets a continuesCutShort field that its override returns. The pause test then runs for both values under SCOPED_TRACE. I'll wait until bytesDone reaches 100, not merely until a request appears, so the cut point is deterministic given the StalledAfter(100) fault.

The test should then pin down the second request's range: bytes=100-699 when continuing, bytes=0-699 otherwise. It should also check that bytesDone ends at 700 either way, while bytesDownloaded is 700 versus 800. It keeps the existing checks: two requests to node 0 and none to node 1, no report during the pause and exactly one after, and a destination identical to the source.